A word copied from a document can carry a soft hyphen that does not display. Pasting it into the help viewer's search field should leave the field holding the word as it appears on screen, for example "sweep". Searching should then find the same pages as typing the word would. A word that looks right but finds nothing misleads the user.

I want a test in the help viewer suite, beside the existing one where a word pasted with its line end is looked up without it. The other suites are getting similar cases. The command tester's entry turns a no-break space into a plain blank and drops zero-width spaces, byte order marks and soft hyphens on paste. The frequency field turns a pasted no-break space into a plain blank. So the search field should follow the same rule: it holds what it shows. Comparing the field's text right after the paste with "sweep" pins exactly that down.

The test first searches "sweep" the normal way and records the hit count, asserting it is above zero so the comparison means something. It then clears the field and the results list, puts "swe\u00ADep" on the clipboard and pastes with Ctrl+V, because the gap only shows up through a real paste. After Return, the number of results must equal the typed count. Whether the search field already strips these characters on paste still needs a check in the field's paste handling.